When `breed` is given `--sheet` with a bad `--size` (for example `0x5` or `2049x100`), it fails with the usual usage message and exit status. But by then it has already written the parent's text to the `-o` output. A rejected request should leave nothing behind. Otherwise a typo in the size silently overwrites the output file, and scripts that look at the exit status find a written file anyway.

Every argument, including the sheet size, should be checked before any output is produced. The error message and exit status should stay as they are today.

`RunBreed` currently validates the picks and bars up front. It then seeds and builds the gallery, applies the picks, reports any child faults, and writes the parent with `WriteText` to `options.Output`. Only after that does it call `WriteSheet`, which is the first place `options.Size` is parsed. So a `--size` that `ParseSize` rejects, or one over `MaxCellWidth` or `MaxCellHeight`, returns `ExitUsage` after the text file already exists. All the breeding work is also wasted. The cause is simply where the check sits.

I'll lift the parse-and-range check into a small helper that fills in width and height. On failure it prints the same "--size must be WIDTHxHEIGHT, width 1 to … and height 1 to …: <size>" message and returns false. `RunBreed` calls it right after the other argument checks, and only when `options.Sheet` is non-empty, because without a sheet the size is never used. That matches today's behaviour, where `WriteSheet` is never reached in that case. `WriteSheet` then takes the already-checked width and height as parameters instead of parsing again, so there is one validation path.

Swapping the order, so the sheet is written before the text, would only move the problem, since a sheet failure could still leave the text behind. Validating up front is the direct fix. Failures inside the sheet rendering itself stay where they are.

A test should run `breed` with `--sheet`, a bad `--size`, and `-o` pointing at a temporary path. It should expect exit 1 and the message, and check that the output file does not exist afterwards. A valid size should still produce both the text file and the sheet. It is also worth checking that a bad `--size` without `--sheet` is still ignored, as it is now.